The Config settings that pick between a fixed set of choices are still stored as bare integers or strings. These include the printer model (Brand), print mode, encoding, date display, QR placement, numbering method, pull-back command and connection type. Tests have to write `c.Brand = 2` or `c.Mode = 1` and remember which number means Pelo, Sira or Tuvo, which makes them easy to get wrong. I want these settings to carry named values so code and tests say what they mean. A number outside the known range read from a saved file must still behave as it does today.

Today the queue-off and buildJob tests in this file use std::int64_t for the brand. The cases table pairs 0, 1 and 2 with the expected queue-off bytes: 0 and 1 both give "1f1b160f", and 2 gives the longer Tuvo block. The loop over 0, 1 and 2 checks that buildJob returns the same steps as each job's own builder. The upload-failure test sets Brand to 1 for Sira. Config now stores the model as the Model enum, the same type Printer already reports as `stored().model`. So these tests should compare and assign Model::Pelo, Model::Sira and Model::Tuvo, and include the header that provides those names.

I could keep ints in the tests and cast at each assignment, but that defeats the purpose. Assigning the enumerators directly documents which model each expected byte string belongs to. SCOPED_TRACE builds its text with std::to_string, so there I cast the brand to int for the trace message only.

The edge case worth pinning down is an out-of-range number. A config file can still hold a brand like 7, and it has to map somewhere sensible. I'm adding a Model{7} case whose expected queue-off output is the Pelo block, and commenting that it reads as Pelo. The other test files follow the same pattern: Model{7} and PrintKind{7} in the window clamp table, Encoding{-1}, and an uppercase "TCP" connType that still falls back to the spool queue. The behaviour for unknown values stays the same while the types become named.